The screenshot helper can wait for a window to appear, pick an item, or send About or Close to the main window. It cannot yet wait for the main window to go away. A screenshot script that closes the application therefore cannot tell when the close has finished. It needs a way to block until the window has disappeared, and to fail if the window stays open.

Today main handles "wait", "choose", "about" and "close". Any other verb prints the usage line and returns 2. "close" only posts cmClose to the form with PostMessageA and returns right away, so the caller learns nothing about whether the window actually went away. A script that closes the app and then starts the next shot, or a fresh instance, can race the old window.

I'll add a "gone" verb that takes no arguments (argc == 2). It polls FindTopWindow("TForm1") every 100 ms, up to kTimeoutMs, the same limit the existing wait probably uses. It returns 0 once the window is absent. If the limit is reached it prints "the main window stayed" and returns 1, so a hung close fails the script loudly instead of hanging it. Polling fits the style of the existing wait, and hooking window destruction from another process is needlessly heavy. The header comment and the usage text need the new verb too. A test should check three things: it returns 0 after a close, it returns 1 when the window is kept open, and extra arguments still fall through to the usage exit of 2.